The out-of-line accessors for FieldDescriptor take four lines each even when the body is a single return or assignment, so the file is mostly braces and is hard to scan for the few methods that do real work. The code should follow the project's formatting style, where one-statement getters and setters sit on one line. Running the formatter over the sources should then leave this file alone instead of producing churn in unrelated changes. Behaviour must stay exactly the same, and methods with real logic should stay easy to spot.

Right now almost every FieldDescriptor member in this file is a trivial accessor: gestionnaire(), getUuid(), identifiant(), fieldName()/setFieldName(), presentation(), tooltip(), construction(), typeFiltrage(), where(), mailing(), tablesLiees(), selectPourCreation(), nomTableTemp(), valeursEnum(), genre(), elision(), libelleProseDefini()/setLibelleProse() and estSubstitut()/setSubstitut(). Each one returns or assigns a single member, yet each is written with the signature, an opening brace, the statement and a closing brace on separate lines. The few methods that actually do something, such as setUuid, libelleProse and critereRecherche, get lost among them.

The cause is only layout. The surrounding sources are being reflowed to a single formatting style. In the test sources I can see calls rejoined or rebroken at a different width, and this file needs to match that style too. If I don't reformat it, the next formatter run will rewrite it anyway and mix that noise into some unrelated change. I want the whole reformat to land together, as its own step.

The code does suggest another option: move these accessors into the class declaration as inline members. I'm not doing that. It changes the header, forces every file that includes it to recompile, and turns a pure formatting step into an interface change. Keeping the definitions out of line and collapsing each one onto a single line changes nothing about what is compiled or exported. It only changes how the source reads.

I keep anything with more than one statement in its current multi-line form. setUuid returns early when the uuid is unchanged and calls mGestionnaire->indexPerime() when a gestionnaire is set, so it stays as it is. libelleProse builds its label over several lines and stays untouched. critereRecherche stays as well. The defaulted destructor and the copy assignment operator are already in their final form. I also keep the existing grouping and blank lines between the accessor families, so the file still reads in the same sections. There are no behavioural edge cases here, because no expression, condition or member access changes. The only thing to check is that no signature is retyped by mistake while joining lines, especially the nested return types FieldDescriptor::Genre and FieldDescriptor::Elision.

Other files are being reformatted in the same pass, mainly the test helpers that compare criteria and searches and the XML round-trip tests. Those changes are cosmetic, except that texteValeur now labels the time spec ", horloge " instead of ", spec ". Separate from this file, the number-formatting helper is leaving the reader class, and the reader now calls QueryToLanguage::nombre. I'll leave that to its own change and keep this file purely about layout. It probably makes sense to run the formatter over the whole tree once, so that no file is left half-converted.

To verify, the project must build with no new warnings and the existing test suites must pass unchanged. That covers the XML round-trip tests, which exercise these accessors heavily through field descriptors and enum values. The useful extra check is a formatter dry run over the tree that reports nothing to change, which pins down that the code and the style agree from here on.